When a sort is lit and the person lists another drive, the new rows arrive unsorted and without the paths that the sort normally turns on. The list should stay sorted, with paths shown, after a drive change. Otherwise the lit sort no longer matches what is on screen.

Right now fillList loads the rows for the new drive, sets the caption and refreshes the figures. It never consults list_.SortKind, so a sort that is still switched on is ignored for the fresh rows. ChooseLevel already re-sorts when SortKind is non-zero, so I follow that pattern. Right after a successful fill, and after the early-return path that deals with a failed fill or closing, I call scan::SortRows and then scan::ShowPaths when SortKind is non-zero. That runs before the title and figures update, so they describe the sorted list.

Unlike ChooseLevel, I call ShowPaths unconditionally under the sort rather than checking fullPath_, because a sort owns the paths. The separate pathsBySort_ distinction in SetFullPath probably needs a look so that this stays consistent. The includes that are no longer used can go. A test should light a sort, list another drive, and check that the rows are ordered and show full paths.